The VST 3 module loader only works the way a Linux host does: dlopen, ModuleEntry, GetPluginFactory. We want the same loader to work on Windows too. There it should call InitDll and accept the module binary or a .vst3 bundle. That way the tests and tools can load our plugin on both systems.

PluginModule today holds a raw void* handle, which the implementation probably fills from dlopen, and it calls ModuleEntry. That ties it to Linux. On Windows the library comes from a different API, and the initialisation hook is InitDll, not ModuleEntry. The Vst2Host and the tests carry the same dlopen/dlsym pattern. So I would rather put a shared DynamicLibrary wrapper in host/dynamiclibrary.h than scatter #ifdefs through every caller. PluginModule then owns one as a member, and the header no longer needs a void*.

The header comments also need to say "module binary" rather than ".so", and they should name both hooks. In the source, load and unload must call the right hook per system. They must keep the reverse order on unload, and the entered flag should still guard the exit hook. bundleBinaryPath probably has to resolve the Windows layout inside the bundle, and that still needs a look. Tests should check that load succeeds from both the binary and the bundle, that error() is set on a missing path, and that unload leaves factory() null.